The "Informação" notice freezes the whole program for the two seconds it shows: nothing the user does is handled until it goes away. The notice should show and vanish on its own while the program keeps running. Keys typed meanwhile should still reach the window underneath, and a new notice should get its full time.

Right now mostraMensagem shows the dialog, raises it and calls processEvents with user input excluded, so only painting happens. It then sleeps the GUI thread with QThread::msleep for duracao milliseconds and hides the dialog. That blocking sleep is the whole problem. I could run a local event loop instead, but that lets the caller's code re-enter while the notice waits. A single-shot QTimer member, fim_, wired to hide(), lets the function return at once. Calling start again on an active timer restarts it, so a second notice shows for a full period. I clamp duracao with std::max(0, …) so a negative value from a test still hides the dialog.

Because the program now runs on while the notice shows, the dialog must not steal focus. I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so keys stay with the window below. I also drop the QApplication and QThread includes. Callers that relied on the old wait, such as code that expected the notice to be gone on return, still need a look. Tests should check that mostraMensagem returns immediately with the dialog visible, that it hides after duracao, and that a second call pushes back the hide.